The table now has a window for choosing the opponents' levels, and the choice is kept between sessions. The monkey test that drives the real table at random does not know this window yet. When the window comes up as a modal, the monkey cannot answer it and the game gets stuck. The monkey should handle the levels window like any other modal: sometimes pick an expert for some seats, and sometimes accept the choice or close the window. Whatever it chooses must never land in the player's own saved settings.

The monkey's modal dispatcher knows message boxes, the suit window (TForm3), the statistics window and the picture file dialog. A TLevelsDialog opened from the advice panel's levels button matches none of them. The test's own rule is that the game may never be stuck, so this modal needs a handler of its own. Without one, a run that happens to press that button would hang or fail for no good reason.

In the handler, I set each opponent seat from 2 up to SeatCount through window->Niveau[seat]. Each seat becomes an expert (index 1) with a one-in-four Roll and stays at index 0 otherwise. Then I either accept() or send Escape, half and half. That covers both paths in BoutonNiveauxClick. On accept, the table saves the levels and hands them to the engine. On escape, it returns without changing anything. The window gets one Note and each path its own Log line, like the other handlers, so a failing run can be read afterwards. I use a real Escape key instead of reject() so that the dialog's own key handling is exercised.

Accepting calls SaveSeatLevels, and the TForm1 constructor reads LoadSeatLevels. So the monkey would write into the real QSettings store, and a leftover expert setting would also change later runs. In initTestCase I turn on QStandardPaths test mode and clear QSettings, as the new expert test does. That keeps the player's settings untouched and starts every run at the default levels. A follow-up worth a look is whether the monkey should also press the advice button. Also, expert opponents mean Think runs searches on a worker thread, so the monkey's timeouts may need checking.